When a byte comparison fails in the text-I/O tests, the EXPECT_BYTES output becomes unreadable once the files get large. Both sides are hex-dumped in full and handed to an ordinary equality check. A multi-block copy that differs by a single byte therefore buries the mismatch in thousands of dump rows. Small failures should still show both sides whole. For large inputs, the failure should say where the bytes first differ, give both sizes, and show a short dump of each side around that point. Reading files for these comparisons should also stop going through a string stream.

Today EXPECT_BYTES expands to EXPECT_EQ on hex_dump(expected) and hex_dump(actual). Every call dumps both buffers completely, even when they are equal, and a failure prints two entire dumps. The gtest string diff is not much help on dumps of inputs spanning many blocks. read_file copies the stream into an ostringstream, which costs an extra copy and is the only reason the sstream include exists.

My plan is a predicate formatter used through EXPECT_PRED_FORMAT2. Equal bytes return success straight away, with no dumping. A failure gives me full control of the message. If both sides are at most 4096 bytes, I print both full dumps labelled with the argument expressions. Otherwise I find the first differing offset, where a length difference also counts as the point where one side runs out. I start the window 64 bytes before that offset, rounded down to a multiple of 16 so it lines up with the dump's rows, and I start at zero when the offset is under 64. From there I dump up to 160 bytes of each side. If a side is no longer than the window start, I print "(ends before)" rather than call substr past its end. The message also gives the offset and both sizes. For read_file I open at the end, size a string from tellg, seek back and read in one step, and throw if the read falls short.

The header declaration has to change and the macro has to be rewritten. Tests for the formatter should cover a small mismatch, a large one in the middle, a large one where one side is a prefix of the other, and a difference within the first 64 bytes.